A job row in the catalog keeps its output settings only as column text. What reaches the engine is pieced together from those strings, where sentinels such as "-1000" and "AUTO" mean "not set". A selector pick like "无视频" therefore shows, and travels, as "-1000" rather than the engine's own "no value". Each job should hold the engine's options directly, with the columns only displaying them. That way, what the user picks is exactly what the engine receives.

Today the row stores strings per column, and the job-options code carries a table, kTable, describing how to move each field between JobSettings, the row text and TOutputOptions. Each entry has its own lists of "keep" values. The video bitrate treats "-1000" as not set from the settings but as an ordinary value from the row. The audio bitrate accepts "", "-1000" and "-2000", and the audio codec accepts "" or "AUTO". That asymmetry is the root of the trouble. The selector writes "-1000" into the column, and the row then hands that on as a real bitrate.

I'd rather keep a TOutputOptions inside each job row and render the option columns from it. Free text such as the duration or output name stays as plain column text. A selector pick then converts once, from settings into the record, and "not set" prints as "-1" for both bitrates and the sample rate instead of "-1000" or "AUTO". Callers that wrote row columns directly need to move to the text accessor. The model also needs a way to replace a row's options that notifies views, and that stays quiet when nothing changes. In this catalog test I should pin that after the six selector changes, the selected job's options hold 192000, 2000000, 22050, "37:20", "12.00" and an empty frame size. The "MP3音频" case should show "-1" for the video bitrate.